The engine is gaining a third way to score voxel dose. Primary photons get scored along their whole chord through the phantom, weighted by the chance of getting there. It becomes the workbench default. This figure-of-merit tool still knows only "track" and "analogue". It cannot select the new estimator, and its default no longer matches the engine's. I want the tool to accept "expected" as an estimator name, to default to it, and to name it in its printed header and usage text. That way the figure of merit can be measured for the estimator people will actually use.

Today the tool parses --estimator into DoseEstimator with only two choices. It rejects anything other than "track" or "analogue" by printing kUsage and returning 2. It defaults est to DoseEstimator::TrackLength. inProcess prints the header with a two-way ternary, so any value that isn't TrackLength would be labelled "analogue". The enum now has ExpectedTrack as its first member, and WorkbenchSetup defaults to it. So this file is out of step in three places. It has no way to pick the new value, its default disagrees with the setup default, and the label would call the expected estimator "analogue" if it ever reached inProcess.

The fix is to extend each of those spots rather than rework the parsing. I'll accept "expected" alongside the other two names. The three-way choice maps to ExpectedTrack, TrackLength or Analogue. The header ternary gets a third branch, "expected track-length", so each estimator prints a distinct label. I'll change the default to ExpectedTrack so the tool measures what the workbench runs by default. A lookup table would be tidier, but a chained conditional stays closest to the existing style for three values. The usage string in kUsage and the header comment both need "expected|track|analogue". I'll split the long usage literal across lines so it stays within the line width.

Unknown names must still get the usage message and exit code 2. The other modes, --write-case and --compare, show no handling of est in the lines I'm touching. Whether the compared executables or case files carry an estimator choice of their own needs a separate look. Changing the default means earlier figures of merit from this tool were for track-length scoring. Anyone comparing against old numbers should pass --estimator track explicitly.

This tool probably has no unit test of its own, so I'll rely on the engine tests. The workbench test now checks the primary dose in layer 20 as well as layer 0 against the analytic value. That pins the expected-track scoring of primaries that may never reach the deep layer. The scoring-comparison test runs the same photons through each estimator, so it should show all three agreeing in expectation. For the tool itself, a quick manual run with each of the three names plus a bad one confirms the parsing, the header label and the exit code.